Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be brought back in line with the formatter so reviews show only real changes, with behaviour left exactly as it is.

In PostDataQuery the call to fetcher.postRows that builds the GetData.asp URL, passes the form content type and body, and streams into the XmlRowsetReader is wrapped with its arguments aligned under the opening parenthesis. That formatter output probably no longer matches what the current style produces. The same drift shows up elsewhere: long test assertions, a constructor initializer list kept on one line, out-of-order includes around sqlite3.h, and misaligned lambda parameters. Most likely the style or the tool changed and the files were never reformatted.

I'll re-run the formatter over the affected files and accept its wrapping rather than hand-tune each call. Here that means breaking after the assignment and indenting the postRows arguments on continuation lines. The result must be whitespace and ordering only. The URL, content type, body, reader, the reply.ok check and the take call all stay untouched. No new test is needed: the existing suites, including the XmlRowsetTest chunked-feed case, should pass as before and confirm that nothing changed in behaviour.